Querying the dictionary with no sentence cache configured is not supported. The result record is always handed to the cache, which probably fails when there is no cache. The lookup should work without a cache, so callers that do not keep one can still query candidates.

In QueryDictionary, once the composed record is built, I always call Append with m_pSentenceCache and m_sentenceIndex. I move the record into the cache, keyed by SentenceKey when the answer is complete and by an empty string otherwise. Append probably assumes a real cache, so a null m_pSentenceCache likely breaks there. I will guard the Append call with a null check rather than make Append itself accept null. That keeps the cache helper's contract simple, and the decision stays where the record's ownership is decided. When there is no cache, `composed` is never moved out, so the record stays alive until QueryDictionary returns. The results insertion that follows still reads valid candidates through `record`.

That lifetime is the edge I need to look at. `results` borrows candidate pointers, and without a cache nothing owns them after the call. I will check whether any caller that runs without a cache keeps those pointers longer. A test should query with a null sentence cache and confirm the call completes and fills `results`. A second test should confirm that behaviour with a cache, including the complete and incomplete keys, is unchanged.